Two test files each carry their own small helper that listens on 127.0.0.1 on an ephemeral port and wraps every accepted connection in a ClientSocket. The socket tests keep every accepted client, while the TLS tests hand each one to a callback. The two copies differ in details such as how they start, report the port and stop. This duplication makes them drift apart, and every new test that needs a loopback peer would grow a third copy. There should be one shared loopback listener that any test can use.

The socket test file defines a TestServer. Its static start() creates an AsyncTcpSocket on the given queue, points a GCDAsyncServerSocketDelegateHelper at itself and accepts on "127.0.0.1" port 0. It pushes every accepted connection as a ClientSocket into a clients vector, exposes port(), and on stop() it disconnects and closes every client on the queue. The TLS test file has a Listener that does almost the same. It takes a self pointer in start(), returns the port directly, forwards each accepted ClientSocket through an onAccept callback, and its stop() disconnects and clears the callback.

I want one shared server under tests/support whose behaviour covers both callers: a static start(queue), port(), a clients list, an optional onAccept callback and stop(). I'll do this instead of keeping TestServer local and porting the TLS tests onto it, because a shared header is what stops a third copy from appearing. Here the fixture just swaps its member type to test::ClientSocketServer and drops the local class. The TLS tests call start and then port() inside queue->sync and set onAccept right after, which probably works because accepts are delivered on that same queue.

Points to check: whether stop() still expects to be called off the queue, as TestServer's sync-based one did. Calling it from within a sync block would deadlock. Whether onAccept fires alongside storing clients, so both usages behave as before. Whether stop() also clears the callback, since TLS lambdas capture this or locals by reference. The existing socket and TLS tests passing unchanged is the main check.